An account can be named "inherit", yet the rights command treats "inherit" as the word that clears a folder right. Such an account can then never be granted a right by name. Reserve "inherit" the way "everyone" and "accounts" already are, so the rights words and account names cannot collide.

Today the Rights command parses the folder and the right, loads the table, and then compares words[4] against the literal "inherit". On a match it calls table.Unset(folder, *right). Anything else probably goes through account-name validation as a holder. IsValidAccountName already refuses "everyone" and "accounts", compared case-insensitively, because those words name groups. It does not refuse "inherit", so a user can create an account called "inherit" whose rights can never be set through this command.

I'll define a kInheritWord constant in the account_name header next to the holder words. The rights command will compare against it, and the validator will reject it with SameWordIgnoringCase. That way the two places can't drift apart, which is the risk with a second copy of the literal. The refusal message now names all three words. The command's own comparison stays exact-case, so "INHERIT" is probably still treated as a holder and then refused by validation. Tests should check that "inherit" in any case fails IsValidAccountName with the new message, and that the rights command still unsets on "inherit". Existing accounts that already carry this name may need a look.